Refusals shown to the user are built as finished strings where they are raised. That leaves the presenter no way to tell one refusal from another: it cannot format, test or handle them by kind. The selection and length gates should report structured refusals, like the rest of the transfer code.

Right now passesSelectionGate and passesLengthGate call helpers from the refusals header, such as selectGame, wrongAddress and wrongLength. They pass the resulting string to presenter.showMessage. The transfer checks, import and export code are moving to typed refusal values: InTheWay carries one, RuntimeError is built from one, and the presenter takes one. So these gates should hand over a value as well, not text. For the three cases here I call presenter.showRefusal with SelectGame, WrongAddress and WrongLength. None of them needs fields. Once that is done this file no longer needs the refusals header.

I leave the early return in passesLengthGate alone, along with the order of the checks: the address against defaultSlotAddress, then the length against alliedGeneralLength. Each gate still returns false after refusing. Tests should check which refusal kind the presenter receives: none chosen, a changed address, and the wrong executable length. They should also check that a passing state shows nothing. The presenter and its test double probably need the new entry point, and that still needs a look.